Payback can be read only as finished text ("Immediate", "Never" or a padded "… Years" string). Callers that need the number itself, or the plain outcome, such as a report that shows a project's payback, must parse that text back. The payback should also be available as a plain outcome plus the years, and the existing text and red flag must stay exactly as they are.

Today `payback` works out the outcome and formats it in one step. The local helper `years` turns a value under `OneDay` into "Immediate" and anything else into `paybackYearsText(value)`. The Yearly and OneTime branches return literal "Never" or "Immediate" strings with red set to true. So the figure is lost once it is formatted. I am splitting the work: `paybackFigure` returns a kind (Years, Immediate, Never) and the years. `payback` then maps that figure to the same text and red flag it produced before. I do this instead of adding a second parallel calculation, so the two can never disagree.

The existing data-driven test already checks text and red for every case, including the one-day threshold and nonpositive benefit. I extend that test so each row also checks the figure. When the expected text ends in "Years", the kind must be Years and `paybackYearsText(figure.years)` must reproduce the text exactly. Otherwise the kind must be Never or Immediate to match the word.